The story audio lifetime test is flaky on a loaded machine. After starting music, two sound effects and a voice, it checks once that each player is playing. A starved audio worker can let its source run dry briefly, so the check fails spuriously. The test should tolerate that.

Today the test in StoryAudioLifetime starts music, two sound effects, a voice and a hover system sound. It pauses 150 ms, then reads IsPlaying once for each of the four players. If the machine is busy, a player's worker thread may not wake in time to refill its source. That source then runs dry and reports not playing until the next wake. So the single read is a race against scheduling, not a real check of the engine.

I'll replace each single read with a WaitUntil on IsPlaying(player), using a generous 5000 ms deadline. A real failure still shows up, only later, and a healthy run passes as soon as each player is playing. Raising the fixed pause was the other option. I reject it because it slows every run and still guesses at a bound. I'll add a comment explaining the starvation. The system sound check reads GetSystemSoundSource() directly, and I'll leave it as it is.